Screens that create their font afresh every time they open, such as a technique's button letters or the title, pay to rasterise every glyph again on each opening. The glyph cache lives inside each Font and dies with it. Glyphs for the same font file and face, em size, type, emboldening and edge width should be rasterised once and reused by any later font with the same settings, even after the first font is gone. Resetting the text system should still give a clean start.

Today each Font owns its own map from code point to Glyph, named glyphs_. GetGlyph looks a code point up there and calls Rasterise when it is missing. The map is destroyed along with the font. So a screen that makes a font when it opens and drops it when it closes redoes all its rasterising every time. The pixels of a glyph depend only on a few things: the file path and face index, emPixels_, the type, emboldenUnits_ and edgeWidth_. Two fonts that agree on these could share one table.

My plan is to make glyphs_ a shared_ptr to the map. A process-wide map keeps those tables alive, keyed by a tuple of those six values. Font::Create looks up or creates the table once those values are known, so after emPixels_ and ascent_ are worked out. The key must use emPixels_ and not the requested size, because size only shifts the ascent. The store holds the tables for good, so a font that comes back finds them. This is simpler than a weak_ptr scheme, which would let a table die exactly when a screen closes, and that is the case we care about. The cost is memory that only grows. To bound it, I am adding a static ForgetKeptGlyphs, and TextReset calls it next to clearing state.kept.

GetGlyph and CachedGlyphs have to dereference the pointer now. Tests should check three things. A second font with the same settings starts with CachedGlyphs already non-zero. A font that differs in em size, type, emboldening or edge gets its own table. After TextReset the count is back at zero.